The rename window's folder browsing and its pending moves and deletions are scattered. The current root, the current folder, the pending map and the capture-date cache are separate window fields, and rows carry their planned move or deletion only as item data. Every action updates these by hand, so they can drift apart. The folder history is copied once at startup and can go stale. Deleting a folder that has already vanished shows a "not found" note that the refreshed listing overwrites at once. I want one consistent owner of this state, fresh history, and status notes that stay visible.

Today every action in this file edits the window's own fields. `open_folder` clears `_pending` and `_dt_cache`, sets `root_dir` and `directory`, and calls `load_files`. `enter_folder` sets `directory`, reloads, then writes its status. `go_up` remembers the folder it leaves so `load_files` can put the cursor back on it. `_assign_move` and `delete_selected` write `MOVE_ROLE`, `DELETE_ROLE` and `MARK_ROLE` onto items and hide them. Only the delete path calls `_record_pending`, and commit makes up the difference by sweeping every row again. `_insert_dir_row` builds an item itself, picks its place by natural key while skipping the up row, and inserts it under a `QSignalBlocker`. Browsing state, pending state and widget state are tangled, and no single place is the truth.

I move all of that behind a session object the window owns. The window reads `root_dir()` and `directory()` through accessors. Opening goes through `session_.open_root`, and moving between folders through `session_.show_folder`, which takes the name to select and a status text. Marking for a move or deletion becomes `session_.assign_move` and `session_.mark_deleted` on row indexes, which `_rows_of` builds from items. Removing a deleted folder's row becomes `session_.remove_row`, and placing a new folder row becomes `session_.insert_dir_row`, which returns the row so the window can set the cursor and scroll there. The pending-move check in `_delete_folder` and `_confirm_discard` read `session_.pending()`. Commit then uses that map directly instead of sweeping rows first. I prefer this to adding more `_record_pending` calls at each site, because that is exactly the bookkeeping that drifts. It also lets the state logic be tested without widgets.

The history passed to the folder dialogs comes from `settings_.dir_history()` at each call, replacing the copy the constructor took. With a copy, a name stored through `_remember` probably does not appear until the window is rebuilt. Reading settings each time ends that. The constructor stops caching the other histories and style values too, so their users need the same treatment.

Some edge cases need care. In `go_up`, `pt::file_name(directory())` is evaluated as an argument before `show_folder` changes the folder, so the child name stays correct. `delete_selected` takes `max_element` without a guard, which holds only because it returns early when nothing is selected. `_assign_move` guards the empty case and uses -1. For a folder that vanished, the "not found" text has to go into the reload itself, through `load_files`' new message argument. Setting the status first and then reloading lets the listing's own status replace it. The status for `enter_folder` is built from the absolute path before the switch.

The session must keep some behaviours the item code had. A photo sent back to the folder it lies in cancels its move rather than being moved within that folder. Marks clear when a row is moved or deleted. Inserting above the cursor must not count as a cursor move. The window still has to reselect the nearest visible row afterwards, and `_connect_session` has to refresh the display when the session changes rows.

Tests should pin these down. Opening a root clears pending entries and the date cache. Moving a photo to its own folder leaves nothing pending. Marking for deletion records a pending entry at once, without a commit sweep. A new folder row lands in natural-key order after the up row and before the files. Going up selects the folder just left. The "not found" note survives the reload. A folder name remembered during the session appears in the next dialog.